A changed setting gives no sign that the controller does not hold it yet. Until APPLY sends the change, the user should see that it is still unsent: in the window title, on the APPLY button, on the page's button and on the value box itself. The mark should go away once the change is sent. Without it, users can leave edits unapplied and not know.

Today putValueTexts writes each row's valueText into its box and calls valueTextChanged. Nothing outside the page learns that what it shows has changed. So the window cannot compare the shown values with what the controller holds. I make putValueTexts remember whether any box changed and emit one shownValuesChanged after the loop, not one per row, so listeners recompute once. I add putShownValues to copy the page's values into an EscSettings. For list fields it uses selectedPosition when that is 0 or more. A choice the user picked but that has not been collected yet then counts as shown, which is what the header promises.

I add markUnsent, which takes the list of FieldDifference. It sets ValueBox::setUnsent on each row whose field matches, or whose customOpens curve matches the difference's curve. It returns whether any row on the page is marked, so the page button can be marked too. Every row is reset on each call, so marks clear after APPLY. The V1 screen and the curve editors get matching hooks. Tests should walk change, marked, APPLY, unmarked for fields written at once, fields that wait for collect, and curves.